InputAction sets up and tears down its message subscription by hand, and it keeps its own list of which events wipe its held state. The input services already share one way of doing both. Because the two copies live apart, they can drift: an action could miss a reset event that the services honour, or clean up differently. InputAction should follow the same shared subscription and reset rules as the input services, so both always agree.

Right now init() allocates a CallbackHandler with new (std::nothrow), passing this, a fresh takeSequenceKey(), and &InputAction::onMessage. It returns 0 if the allocation fails, then calls subscribeMany with kWatchedEvents. shutdown() unsubscribes, deletes, and nulls m_handler. onEvent has its own case list for ResetA, ResetB and EventId::Resume that calls clearHeld(). The input services' shared internal header already wraps exactly this pattern: one handler keyed by a fresh sequence key, plus the set of events that wipe state. So I'll have InputAction use it too. init() will create and subscribe through subscribeInputHandler in a single guarded expression that keeps the "already initialised" short-circuit and the return-0-on-failure. shutdown() will call releaseInputHandler(m_handler), which I expect to take the pointer by reference and null it. I need to confirm that, and confirm it is a no-op on null, because the old early return covered the case of shutdown being called before init.

In onEvent, the reset check moves ahead of the switch through isInputResetEvent. It calls clearHeld() and returns 0, the same value the old path probably reached after break, so I'll check the tail of the function. One difference: if the shared predicate covers more events than the old three cases, actions now reset on those as well, and that is the point. The header comment should also mention the input actions. Tests should cover double init, shutdown without init, the held key clearing on each reset event, and the KeyDown/KeyUp fire behaviour staying the same.